Writing a remembered setting to an INI file through the Windows profile functions rewrites the file in place. If the write fails part way, for example when the disk is full, the settings file is left damaged. The write should either take effect whole or leave the file exactly as it was.

WriteFileWhole already does whole-or-nothing writes. It writes a temporary file, then runs FlushToDisk and ReplaceFile as one chained condition, and removes the temp file on any failure. Nothing else can reuse that final step, though. The Win32 WriteProfileString wants the same step: copy the INI to a temp file beside it, let WritePrivateProfileStringA edit the copy, then swap it in. I could duplicate the flush, rename and cleanup there, but I would rather split that tail out of WriteFileWhole into PutFileInPlace(temp, file). On failure it removes the temp file, and it is declared in the header so the platform code can call it. WriteFileWhole keeps its behaviour: it removes the temp file itself when the content write fails and otherwise hands off to PutFileInPlace.

On the platform side, a bare file name lives in the Windows folder. A read-only target must be refused on every system, because renaming over it is not refused everywhere. A missing target is fine, since the profile call creates it. The system's cached copy of the temp file has to be flushed before the rename. A test should write a value through the new probe export and check that a read-only file stays unwritten while the probe returns 0.